Long account names and notes are now shortened for display elsewhere, but the account edit window still loads the raw cell text into its fields. The fields should show the same display form, yet opening an account and saving it untouched must keep the full stored name and notes, not a shortened copy.

Today editAccount copies the Name and Notes cells straight into EditField1 with setText and EditField4 with setPlainText. AccountWindow then reads the fields back for the name check, the rename in transactions and the stored row. Other views are moving to displayString, which can probably return text shorter than the cell. If I only wrapped the field text in displayString, an untouched save would write the shortened text back and rename the account in every transaction. If I leave the fields raw, this window stays out of step with the menus and labels.

So I route both fields through the window's cellFields. fill shows the display form and remembers the full cell whenever the shown text is shorter. text returns that full cell while the field still holds exactly what was shown, and returns the typed text once it differs. The read side in AccountWindow, including updateAccountIDName, nameProblem and the stored notes, has to use cellFields.text, and TransactionWindow gets the same treatment. Tests should check three things. An untouched long name or notes round-trips unchanged. An edited field yields the typed text. A short cell, where the shown text is not shorter, is never remembered.